A recording cut off part-way, even in the middle of a line, should never be taken as complete or crash the player. It should play as far as it can, or be refused, and always fail with a message saying why.

Today read_recording trusts too much. A key or end line only checks that the check word has eight characters, then hands it to std::stoul, which either accepts a partial hex prefix or probably throws on a word that is not hex. A bare "hangup" count goes through std::atoll, so an empty or chopped word quietly becomes 0 and the event is kept. Negative hangup counts also slip through. I want each malformed word to end reading at that line, the same way other bad input already stops it with break. That way the existing "stops agreeing" and refusal paths report the problem.

So I check the check word strictly: exactly eight lowercase hex digits, parsed with strtoul only after that check passes, in one helper shared by key and end lines. The bare hangup count is read with a stream extraction, and negative counts are rejected for all three hangup forms. The test cuts the recording every 7 bytes after the first line and expects a nonzero status and a non-empty error each time.